The account settings only offer plain POP3. A new account defaults to port 110, and there is no way to pick STARTTLS or SSL/TLS or to pin a server's certificate. I want a security choice on both the new-account and edit-account pages. New accounts should start on SSL/TLS with port 995. Switching the choice should move only the standard ports, never a port the user typed. There should also be a trusted-certificate field that takes a SHA-256 fingerprint however it is pasted, plus a "Trust this certificate" step that fetches the server's certificate and asks before filling it in. Accounts stored earlier must keep working unchanged.

The settings form tests still expect the old behaviour. The first-open test checks that the new port box reads "110". The defaults test expects a name-only account to be stored with Port 110. Behind that, ReadPort falls back to DefaultPort and writes a literal "110" back into the box when the text is not a number. ReadAccountFields knows nothing of security or certificates, so the form has nowhere to hold either. The storage side is getting Security and TrustedCertificate values, and the page helpers now read a security combo and a fingerprint edit. These tests have to move with them.

For the defaults, the fallback port should depend on the security in the combo. ReadPort takes a fallback that ReadAccountFields gets from AccountSecurity::DefaultPortFor. A new account left alone is then stored with Port 995 and Security set to SecurityTls, and no TrustedCertificate value is written. After saving, the page resets to 995, not 110, so both the first-open test and the defaults test change their expectations. I also check that the combo text is "SSL/TLS" and that the stored value is absent, not just empty.

Following the security with the port is where the trap is. Overwriting the port on every change would destroy custom ports. FollowSecurity does nothing when the port is not a number, and otherwise lets AccountSecurity::PortFor decide, so only the standard ports move. The test walks None, STARTTLS, SSL/TLS and back to STARTTLS, checking 110, 110, 995, 110. It then types 1995 and checks that choosing SSL/TLS leaves it alone. The same test opens an account stored before these keys existed. It must show "None" with port 110, and switching that page to SSL/TLS must give 995. That shows old accounts load unsecured, as the data tests also require.

The fingerprint field needs its own save test. Text like "12:34" must produce an error containing "is not a SHA-256 fingerprint". Nothing may be written then: the stored Security and the in-memory account both stay SecurityNone, even though the combo was already changed to STARTTLS. A lower-case fingerprint pasted without colons must be accepted and normalized to upper case with colons. It must be written back into the edit, stored and put into the configuration, with no new error. FingerprintChanged treats another spelling of the same fingerprint as no change, which probably keeps the page from flagging a false edit. Reselecting the account should show STARTTLS and the normalized text.

The trust step goes to a real server. It needs openssl for a self-signed certificate, so the test skips with a message when TTestCertificates::Binary() is empty. It uses TSelfSignedSampleServer and FreeLoopbackPort, which probably come from the new support headers. The order of errors matters. With no host the step says "Enter the POP3 server first". With a host but security None it says "Choose STARTTLS or SSL/TLS first". With SSL/TLS and the server's port, the button must go disabled while the fetch runs, so the test waits for the question rather than blocking. The question must contain the certificate's fingerprint and the self-signed wording. Answering no leaves the field empty and re-enables the button, still labelled "Trust this certificate". Answering yes fills the field with the fingerprint and adds no error.

Finally, the test points the port at a free loopback port where nothing listens. After waiting for the button to come back, the failure must begin with "The certificate of 127.0.0.1 could not be fetched:" followed by "Socket Error #10061". That keeps the unreachable case reported through the dialogs rather than failing quietly.